The TLS-TCP and WSS test servers always listen on a random free port. Reconnect tests need to stop a server and start a new one on the same port so the client can find it again, which is impossible today. Let callers choose the port, keeping "any free port" as the default.

In this file, `WssTestServer::Impl` builds its acceptor from `bind_address` with port 0 hard-coded, so the OS always picks the port. The TLS-TCP server does the same through `bind_endpoint`. A test that wants a client to reconnect after the server restarts cannot get the same port back. I'll add a `uint16_t port` parameter to both `Impl` and the public constructor, pass it into the acceptor's endpoint, and default it to 0 in the header. Existing callers stay unchanged. The TLS-TCP server gets the same parameter, with `bind_endpoint` taking an optional port.

Rebinding a port that a stopped listener just released depends on address reuse. The header will document SO_REUSEADDR, so I need to confirm the asio acceptor constructor I use really enables it. If the port is still held by a live listener, the constructor will throw, which is acceptable in a test. A test should start a server on a fixed or previously obtained port, destroy it, start a second one on that port, and check that a client connects to the second server.